Dead-run folders are now handled differently: pages that were saved or thrown away leave their run's folder, and only the window's record of whose pages they were stays behind. Such a folder, with a finished process and no pages left, should still be cleaned up. It must not be offered for recovery or kept forever just because that record file is there.

Right now the cleanup test has a case named "solo hojas guardadas: se limpia". It builds a folder for a terminated process, dated antes.addDays(1), and renames every file to end in "-guardada.tif" to mark it as saved. It expects that folder to be cleaned. Elsewhere, pages are changing how they are kept. Recovery now holds a run's pages with a Lote record beside them. A failed upload keeps its pages held rather than leaving them in expedienteN.tif. So "saved" should no longer mean a renamed file left in place. A finished run's folder should just lose its pages and keep the record.

I am replacing that case with "sin hojas: se limpia". It builds the same kind of folder, removes every file in it, and writes an empty lote.ini. It still expects the same two flags, false and false, so the folder is cleaned. I leave the record empty on purpose: whether it is empty or holds data, it must not count as a page. The cleanup code probably needs a look so that it ignores non-page files when deciding a folder is empty, and so that any special handling of "-guardada" names goes away. The test pins down that a dead, older folder holding only the record gets cleaned.